The C++ sources don't match the formatting style the project now wants. Short switch cases take three lines each. Long braced initializer lists put one element per line or pad elements into columns. Some statements are wrapped where they would fit, and others run past the limit. This affects the server setup form, the snapshot saving code and the sound services tests, and probably other files. I want the whole tree formatted consistently under the current formatter settings, with no change in behaviour. That way, running the formatter produces no edits and later reviews show only real changes.

The setup form code follows an older layout. In ShowSnapshot, the switch over LawFromReport spends three lines on each of the MuLaw and ALaw case labels of ReportLaw. The key handling in eventFilter does the same for Qt::Key_Insert, Key_Delete and Key_F2. The TransferParts aggregates in ButtonUpdateLocalClick and ButtonUpdateFaxServerClick list one member per line, and the action name table in BuildMenu aligns every pair under its opening brace. The m_helpHook assignment in the constructor is split across two lines, while the connect call for ListViewUserIDColumnClick sits on one long line. None of this is wrong for the compiler, but it no longer matches what the formatter produces now.

The cause is a shift in style rules, not in logic. The new layout keeps short case labels on one line, packs initializer elements and arguments onto as few lines as fit, and drops the column padding. Line breaks are placed by the width limit and the formatter's penalties rather than by hand. I want to apply the formatter across the tree instead of editing these spots by hand. Hand edits would drift again, and any file I skipped would still show up as noise in someone else's unrelated change. The same pass touches the sound services tests, where the sox argument lists lose their column alignment, and the SaveSnapshot error message, whose long literal now breaks before .arg(shown).

The thing to watch is that a reformat must be purely whitespace. TransferParts is brace-initialised positionally, so the order m_snapshot, m_WorkFolder, *FtpClient, *m_capture, *m_connect, m_messages, the progress sink choice, m_address, the ShowSnapshot lambda and m_options.pause has to survive exactly. The same holds for the QStringList of sox options in the tests. A reordered argument there would still compile and silently change the command line. The names table in BuildMenu pairs each QAction with its object name string, and those pairs must stay intact, since setObjectName is driven from them.

Behaviour-wise the switches keep their exact shape. ReportLaw::MuLaw still checks button 1, ALaw checks button 0, and Unchanged does nothing, with no default added. In eventFilter the three keys still return true and everything else falls through to QMainWindow::eventFilter. The condition guarding it, including the inPlaceEditing check, stays as it is. User-visible strings, such as the "Cannot create file" message and the menu captions, must not change even when a literal is moved to its own line. Only the break point around .arg moves.

Beyond the files I'm touching now, the rest of the project probably needs the same pass so the tree is uniform. Any CI step or script that checks formatting still needs a look to confirm it uses the same settings. Otherwise it will flag these files in the opposite direction. Comments like the NumberListViewKeyDown note stay where they are.

There is no new behaviour to test, so the check is that the build stays clean and the existing tests still pass. g711MatchesSox is the relevant one, because it feeds the reflowed argument lists to sox and compares all 256 codes. riffReadsDamagedFiles also relies on its reflowed byte arrays. A formatter dry run over the tree should report nothing left to change. That pins down that the result is stable and that a second run doesn't reflow anything again.